When the library move runs, font files whose names are not valid UTF-8 are left where they are, while everything else is moved and then activated. If one of those left-behind files is byte-identical to a font that was moved, activating the moved copy probably makes programs list the same faces twice. The move should not ask for activation of any moved font whose exact bytes match a font left behind for its name. Other moved fonts should still be activated as before, including ones that merely share a size with a left-behind file.

Right now `MigrationResult::toActivate()` returns the managed path of every entry in the manifest, without exception. `migrate` fills in the manifest and the unsaved flag and returns. The plan's `leftOut` list names the files that were not moved, but nothing compares those files with the ones that were. A non-UTF-8 name is one reason a file lands there. Such a file probably stays where it is, and nothing checks whether a moved entry is its exact twin.

The catch is reading those files at all. Their names, once turned into a QString, carry replacement characters, so the text the program keeps cannot reopen them. Going through QDir or QFile by name would fail or hit the wrong file. So I list the folder with `opendir`/`readdir` and keep the raw `d_name` bytes. I open each file with `openat` relative to `dirfd`, so the bytes go straight to the filesystem.

For hashing I reuse `Sha256::ofFile` on `/proc/self/fd/N` rather than writing a second digest routine. I add a `sameAsLeftBehind` list to `MigrationResult`, which the header must also declare, and `toActivate` skips the paths on it. I fill the list at the end of `migrate`.

I only touch folders that matter. A folder is scanned when a left-out file there has a replacement character in its name, and the folder path itself has none; otherwise `opendir` on the encoded name could not reach it. Inside each folder I skip:
- dot entries;
- names that round-trip through UTF-8 unchanged (`QString::fromUtf8(name).toUtf8() == name`), since those were moved normally;
- names without a font extension.

I open with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. After `fstat`, I only hash a regular file whose size matches some entry, using a size index built from the entries. That keeps reading to files that could possibly match. A failed digest matches nothing. A managed path is added once even if several left-behind files match it. Every descriptor is closed on every path through the loop, and every listing is closed too.

Tests should cover three cases with a source folder holding a non-UTF-8-named font:
- It is byte-identical to a font with a normal name that gets moved: that managed path is missing from `toActivate()`.
- A same-size file with different bytes is left behind: the moved font stays in `toActivate()`.
- No left-out files at all: `toActivate()` still lists every entry.